Chart files whose patches do not all lie on one regular grid are now read as one grid plus patches placed off it. Examples are SpyderChecker, ColorCheckerPassport and it8Wolf. In the search, those off-grid patches are placed by the grid's map from their offsets. A placement can go wild when the map extrapolates far past the grid. It can come out non-finite, huge, or behind the camera. The measuring windows then get absurd half sizes or overflow int. The search should treat such patches as simply out of the photograph, and still measure and score the candidate normally.

Today, once a candidate is placed (and half-turned for turn 1), Search computes PatchWindowHalfSizes. That takes, for each patch, floor(half * map.shorter) from ChartFinder::MapAt at the patch's offset, casts it straight to int, and clamps that below at 1. For grid patches this is fine, because the map is only used near where the grid was found. Patches off the grid can sit well beyond it, though, and a homography fitted to the grid may blow up there. The local scale can be enormous or NaN, and the cast to int is then undefined or nonsensical. The patch centre itself can be infinite, huge, or on the far side of the horizon, where the projective w has flipped sign. MeasurePatchMeans would then be asked to average a window that is meaningless or gigantic.

I want to normalise such placements in one place, right after the candidate is formed and before the duplicate check and measuring. A helper walks the off-grid patches, using finder.OnGrid. For each one it recomputes w from the homography's third row at the patch's offset and compares its sign with h(2,2), which is w at the grid's origin offset. It also checks that both coordinates of the centre are finite and under a large bound. Any failure moves the centre to (-kFar, -kFar), with kFar = 1e6. That point is outside every photograph, but integer windows around it stay within int range. Using !(… < kFar) and !(w*h22 > 0) catches NaN too. Grid patches are never touched, so the grid's own placement is unchanged.

Then, in PatchWindowHalfSizes, I stop trusting the cast. I floor first, cap at kMaxHalfSize = 1e5, and fall back to 1 whenever the value is not ≥ 1, which again covers NaN. After computing halfSizes in Search, any patch parked at the sentinel gets a half size of 1, since its map scale is irrelevant. The measurement code must then treat such windows as outside the frame. The layout check in the other file already collects outside patches and drops off-grid ones that are away. I should confirm MeasurePatchMeans reports an out-of-frame window as such, rather than clipping to the border.

Tests should pin three things. A homography whose horizon lies between the grid and an off-grid offset sends that patch to (-kFar, -kFar) while grid patches keep their centres. A huge or NaN local scale yields a half size within [1, kMaxHalfSize]. The installed multi-page charts, such as SpyderChecker and ColorCheckerPassport, still run through the search without crashing, with off-grid patches reported outside rather than measured as garbage.